A loaded skin currently gives only a style sheet. Its colours and shape cannot be reached, and no matching palette can be made. Callers need the skin's look and a palette built on a base one, so windows and controls can follow the skin, not just the sheet.

Right now TbsSkinData keeps the file name, the style sheet and an empty flag, and the sheet is all it hands out. Once the file has been turned into the sheet, the parsed colours and shape are gone. So anything that needs a palette, or has to paint with the skin's colours, has no way to get them. I'll keep a TbsSkinLook member, which comes from the SkinLook header, and return it by const reference through look(). Its documentation says it only means something when the skin is not empty. I'll also add palette(base), which starts from a given palette so that roles the skin leaves alone keep the base values.

I'm splitting the parsing and the sheet building into two static functions, readLook and styleSheetFor. That way they can be tested without signals or a loaded instance. readLook returns false and leaves the look untouched when the file is missing or is not a skin description. Tests should cover that path, check that the sheet built from a look matches styleSheet() after loading, and check that palette() on an empty skin returns the base unchanged. The last one is probably the intent, but it still needs a look. The .cpp has to fill m_look wherever it loads the skin now.